The internet panel of the start dialog only lets the player set a STUN server under "Más opciones". When two players cannot reach each other directly, behind strict NATs for example, the game gives up with no way out from the dialog. A relay (TURN) can only be configured from the command line. Players need to set a TURN server and user in "Más opciones" and have them remembered like the STUN server. The password must never be stored in the settings file: it should live in the desktop's keyring, or be asked for each time where no keyring exists.

Today the panel keeps one server in ServidoresInternet, the STUN address, remembered under "internet/stun" in QSettings. When an exchange starts, empezar fills ajustesUsados with soloLocal and upnp. buscarServidor then resolves the STUN name asynchronously, and alEncontrarServidor picks an address before abrirTransporte opens the transport. AjustesIce already has servidorTurn, usuarioTurn and claveTurn, so the transport side can use a relay. The dialog simply never fills them, which is why a relay is only reachable through --turn on the command line.

I'll add turn and usuarioTurn to ServidoresInternet and remember them next to the STUN key. I'll also add a cuentaTurn() helper that gives USER@SERVER, the identity the keyring stores the password under. The password itself stays out of the struct and out of QSettings. It is held in claveTurn and cuentaClave on the panel only as long as the dialog lives. The chain buscarServidor → alEncontrarServidor grows two more steps: buscarRelevo/alEncontrarRelevo resolves the TURN name the same way, then buscarClave asks the keyring. Even when STUN is skipped (soloEsteEquipo or an empty STUN entry), the chain now goes to buscarRelevo rather than straight to abrirTransporte. The address choice in alEncontrarServidor, which prefers IPv4 because libnice cannot take an IPv6 address with a port, becomes a shared direccionPara so both lookups use it.

The keyring belongs in the plugin, which already links the native pieces. The plugin gets leerClave and guardarClave, and its interface id moves to /2. Its answers come back asynchronously through a callback tied to a context QObject, so the window never blocks. I'll hang every wait on one QObject, esperas, created in empezar. When the exchange ends, deleting it drops any late keyring answer or open password question, and no callback fires into a dead exchange. pedirClave asks the player with a QInputDialog when the keyring says NoEsta or SinLlavero. guardarClave keeps what was typed, and writes it to the keyring only where one exists. Where there is none, I'll tell the player, through the textoSinLlavero wording, that it won't be saved and will be asked each time. modulo(porque) loads the plugin and reports why it failed, because the keyring is reached only through it.

Since the transport now owns its AjustesIce and exposes ajustes(), the panel's ajustes() should report the transport's copy while one exists, and ajustesUsados otherwise. The new AjustesIce::Mando (set to Dialogo in empezar) lets the transport's razonSinCamino point the player to "Más opciones" rather than --turn. Edge cases I need to handle: an empty TURN server means skip the relay entirely, and an empty user probably too. A TURN name that doesn't resolve should end the exchange with a message like the STUN one. An empty password written to the keyring removes the entry.

Tests should pin down several things. Settings round-trip turn and usuarioTurn and never contain a password. cuentaTurn formats USER@SERVER. An empty TURN setting goes straight to the transport without touching the keyring. A missing keyring leads to the question, and the password is not saved. Ending an exchange while a keyring answer is pending has no effect afterwards. ajustes() reflects the transport's copy once it exists.